The test helper that checks whether a player instance is already running does not just look; it can disturb the thing it checks. If a player is starting at that moment, the probe can intercept the hand-over meant for the real instance, which makes tests flaky. The check should observe only and never take part in the hand-over.

PlayerIsUp takes the start lock with LockStart(0), releases it, then calls probe.Listen() and treats a Busy result as "a player is up". Listening is an active role, though. If a player is between releasing its own start lock and setting up its server, the probe's Listen can succeed and claim the name. The starting player would then see Busy and hand its request to the test probe, which is not a player. So the probe can make a real start fail and return the wrong answer.

Instead I keep the lock step and replace the listen with a plain client connection: a QLocalSocket connects to probe.Name() and waits up to 1000 ms via waitForConnected. A successful connect means some instance is serving, and the probe never owns the server name. The trade-off is that a slow starting server may miss the one-second window. I still need to check that Name() is available and returns the same server name the player listens on. A comment in the code should explain why the probe must not listen.